The declarations benchmark can report numbers that mean nothing. The month's generated deeds take numbers that may clash with deeds other measurements add to the 20-year database, so the month can end up with the wrong deeds or none, and every figure then measures an empty month without warning. The sqlite3 reference is also uneven: its baseline only warms the undeclared rows, and each single creation or deletion carries a whole process start-up. I want trustworthy figures, a refusal to measure a malformed month, and a comparison where start-up weighs little.

Right now the benchmark inserts kEscrituras deeds for kAnio/kMes into TEscrituras numbered 900000 + i, and then fills TMartilleros and TVendedores from every deed whose Numero_escritura is above 900000. Other measurements add deeds to the same 20-year database, and the generated years have their own numbers. If any of those reach the 900000 range, the month's deeds collide with them or the auctioneer and seller rows get copied from deeds that are not the month's. Nothing checks for that, so the three measured lines could quietly time an empty or padded month.

I want the starting number in one place, a kPrimerNumero set well above the others, used both for Numero_escritura and Nro_escritura_str and in the two WHERE clauses, so they cannot drift apart again. On top of that I add a guard after the module opens. It counts the deeds with anio null whose fecha_escri_str carries this month and year, and if the count is not exactly kEscrituras it writes a Nota and returns without measuring. A fixed high number alone still rests on an assumption about what the other measurements insert. The count checks what the measurements actually depend on, and it also catches a run that leaves the month already declared.

The reference side has two distortions. First, the baseline script is the three totals queries, and creating or deleting then touches the declared rows, whose pages the baseline never read. So the sqlite3 side pays cold reads the program does not. I build a preambulo that is the totals plus a count and sum over TEscrituras where Anio and Anticipo match, so whichever state the month is in, its rows are warm, and subtract that. Second, the hundred-totals script repeats the parameter setup each time, while the program binds its parameters once per query. So I split the parameters from the queries: the totals string is parameters plus queries, and the hundred-run string sets the parameters once and repeats only the queries.

The process start-up is the larger issue for creation and deletion. Subtracting one baseline process from another still leaves the noise of two start-ups in every sample. I add a last line that concatenates kPares copies of crear followed by eliminar into one sqlite3 script and divides the reference by kPares. On the engine side, in each of kVueltasPares rounds, I insert the new row and set Anio and Anticipo untimed, as the existing loop does. Then I time CrearDeclaracion plus EliminarDeclaracion, accumulate nanoseconds over the kPares pairs, and report microseconds per pair. The two sides alternate per round, as the main loop does.

Edge cases: each pair must leave the month undeclared again, otherwise the next crear stamps nothing and the later pairs get cheap. The eliminar script deletes the TAnticipos row and should reset the stamps. I should check that EliminarDeclaracion leaves the engine's state the same way. The pairs loop runs after the main loop, so it relies on that loop also ending undeclared. The closing Nota has to mention kVueltasPares next to kVueltas, and the header comment needs a sentence on the new line.

For verification, I would run against a database where other measurements already added deeds and confirm the guard count equals kEscrituras. Corrupting the month, by declaring it beforehand, should make the benchmark print the note and stop. In the pairs line, the reference should be roughly comparable to the sum of the single creation and deletion lines, and certainly not dominated by a start-up.